When goods from one sales record are returned in several parts at the price the sale charged, each part's amount is price × quantity. Rounding means the parts can fail to add up to what the sale charged. Each part should instead give back its share, so the parts together return exactly the charge and a fully returned record is left at 0.

Today the unsaved-line editor's update recomputes the amount through EditedLineAmount from the price and quantity alone. In practice that is LineAmount, and the old amount is kept while price and quantity stay the same. For a sales-return line, that ignores the rest of the record. The saved returns, the other unsaved lines of the document and the dialog's candidates each round on their own. The last part therefore does not pick up the leftover fen of the charge. The amount a return part should have depends on those other parts, and only the sales-return selection code knows them.

So rather than teach this generic editor about records, I let the caller pass an optional amount it has made. update gets a trailing std::optional<Money> made, defaulted to std::nullopt, and hands it to EditedLineAmount. The candidate editor gets the same parameter. Existing callers keep their behaviour. I still need to check that EditedLineAmount keeps the old amount while price and quantity stay. A test should split a record charged an amount that does not divide evenly. It should check that the parts sum to the charge, and that a non-proposed price still gives price × quantity.